Hosts built with a different C++ runtime than the library cannot safely hand a TR_REG_INFO_STRUC to a PnP lookup. The lookup frees the structure and its path with the library's operator delete, so the memory has to come from the library's operator new. Such hosts need a supported way to allocate and free these structures so that both sides use the same allocator.

Today the header says a TR_REG_INFO_STRUC and its pszRegPath must come from operator new, because a PnP lookup (see TrComGetAppDataOfPnPEvent) releases both with operator delete after reading them. That only holds when the caller and the library share one C++ runtime. A host linked against another CRT allocates from a different heap, and the library's delete then frees memory it never allocated. The same applies in reverse: anything a lookup leaves with the host must be freed on the library's side.

Telling every host to match the runtime is not practical, and changing the lookup's ownership rules would break callers that already rely on them. So I am adding two exported TRCOMAPI calls. TrComNewRegInfo builds the structure and copies the path using the library's new. TrComFreeRegInfo releases it with the library's delete. Both return int, probably so they can report a null out-pointer or null path. I also need to tighten the comment to say "the library's" operator new.

The implementations and the export list still need a look. Tests should show that a structure from TrComNewRegInfo survives a lookup without heap errors, that TrComFreeRegInfo frees both blocks, and how a null argument is handled.